The command-line tool can check a tournament file and print its table or standings, but it cannot put the standings page on the local network for people to follow on their phones. A `serve` command is wanted that takes a tournament file, an optional `--port` and an optional `--bind` address. Wrong arguments and unusable addresses must be refused with a clear Swedish message before anything is served. Otherwise the tool would listen where nobody can reach it, or hand out a link that leads nowhere. The options only make sense for `serve`, so other commands should reject them.

Today the tool's usage table covers `check`, `table` and `standings`: unknown formats, missing values and bad round counts for `--after`. Each gives a Usage reason, and the table test compares each case exactly. I add `serve` to the argument parser and extend that same table. `--port` and `--bind` given to `table` or `check` are refused with "gäller bara serve". A port of 0 or 65536 is refused with "ingen port (1 till 65535)". A `--bind` with nothing after it gets the usual "saknar värde".

Some refusals can only come once the arguments parse. The tournament file has to be read first, and an unreadable file must fail the same way `check` does. The bad file with "Kalle" should give exit 1 and the existing kKalle text. Then the bind address is checked. A host name is not an IPv4 address. An address that is valid but belongs to no interface here, such as one from the TEST-NET-2 documentation range, gets "Adressen finns inte på den här datorn". The any-address, the broadcast address and a multicast address are refused separately. Each would let the server listen, but none is an address that a printed link or QR code can point phones to. That is why I give them their own message rather than letting the bind succeed.

`Serve` runs until SIGINT or SIGTERM. Testing a successful serve in-process would mean driving signals and an event loop from a unit test. I keep the unit test to what is refused before any listening happens, and leave real serving to a script that talks to the server over loopback. A comment on the new test says so, so nobody looks there for coverage of served pages. The local-address list on the services interface probably gives the default bind when `--bind` is absent. That path still needs a look, but it is not part of these refusals.

The test should pin down the exact messages and the "1||" shape of exit code, empty stdout and stderr text. It should use a valid cup file for the address cases, so that the failure really comes from the address and not from the file.